Importing staff accounts from a sheet or from pasted text can create two accounts with the same staff number when two desktops import at the same moment. Each one checks for existing numbers before the other has written anything, and staff numbers are login names. Imports should skip numbers already stored, even ones another desktop is adding right now. Rows before a refused row should still be kept, with the same messages as today. Separately, "delete all teachers" currently removes the account of the person doing it and every administrator, which can leave nobody able to log in.

Today `importAccountsSheet` and `pasteAccounts` each build a set of taken staff numbers with `select Tno from teachers` before the loop. Then they call `insertAccount` row by row, with no transaction around the run. The duplicate check only knows what was committed when the read ran. If two desktops import the same sheet together, both read the same set and both insert every row, and two accounts end up answering one login. The two loops are also near copies of each other: the same skip message, the same `TooLong`/`DbError` handling with "此前的行已经导入", the same bookkeeping of `taken`.

I want one writer that both entry points feed. They collect their rows into a small `AccountRow` list (label "第N行", tno, tname, password, group, imgdir). `writeAccounts` then opens a `Transaction`, takes `locks::accounts()` with `lockForTransaction`, and reads the taken numbers only after that. A second desktop blocks on the lock, and once it gets through it sees the committed rows and skips them. A plain unique constraint might look simpler, but it would turn a concurrent duplicate into a `DbError` that stops the run, not a skip. It also does nothing for data already there.

Putting the whole run in one transaction changes what a failing row means. Today the earlier rows are already committed. Inside one transaction, an exception would otherwise drop them all, and "此前的行已经导入" would become a lie. So I set a savepoint before each insert, roll back to it when the row is refused, record the failure, break, and still commit. That keeps the earlier rows, as the message says. Every message is shown after the transaction scope closes, so no modal dialog runs while the lock is held.

The paste path has one subtle bit. Today a line without exactly four tab-separated fields stops the run after the earlier lines were inserted, then shows the field-count error. I keep that order: rows are gathered until the malformed line, written, and only if the write succeeded is the result turned into the field-count error. A database failure takes priority over it. The `announce` flag covers the remaining difference. The sheet import always shows "数据已经成功导入到数据库" plus any skipped list. The paste only speaks when rows were skipped, with "导入了%1个用户". The sheet's "no teacher data" message stays in the caller, now keyed on an empty row list.

`deleteAll` currently runs `delete from teachers where show=1`, which also takes the member at the desk and every ordinary administrator. I'll route it through `Accounts::deleteOrdinaryAccounts(s_, runner_)`, the helper the system initialisation uses too. It keeps the runner's ordinary account, matched on trimmed tname, and keeps the first admin by id when no surviving account is an admin. For that, `StaffAccounts` gets a `runner` constructor argument, defaulting to empty, and `TFormInputTeacher` passes its runner along. Other places that build `StaffAccounts` still need a look to see whether they should pass one too.

Tests should pin down several things. Two overlapping imports of one sheet insert each number once, and the second run reports the rows as skipped. A number given twice within one sheet is skipped the second time. A too-long value in row 4 keeps rows 2 and 3, leaves nothing of row 4, and names "第4行". A paste with good lines and then a three-field line imports the good lines and shows the field-count error. Delete-all leaves the runner's account and one administrator.